Several serial-port services, among them the glove ADC wire status service and the six-face calibration service, each keep their own status text, with a private setter, a QML property and a change signal. The copies have drifted apart: the six-face one notifies through `statusChanged`, the glove one through `statusTextChanged`. I want every service to expose its status text the same way, from one shared place, so QML and C++ can treat them alike. Both should still start with "未连接" (not connected). The glove service's separate test clock for frame rates should go, so it simply uses the system time.

Today `GloveAdcWireStatusService` derives from QObject. It holds `m_statusText`, which its initializer list sets to "未连接". It declares the `statusText` property, a `statusTextChanged` signal and a private `setStatusText` that uses `assignIfChanged`. `SixFaceCalibService` does the same thing, but it initialises the member in the header and notifies through a signal named `statusChanged`. The same few lines sit in each service, and one difference, the signal name, is a trap for anyone who connects to both.

The base I am moving both to is `ServiceState`, from "foundation/ServiceState.h". It probably already supplies `statusText`, `setStatusText` and `statusTextChanged`, so I drop the property, getter, signal, setter and member from both classes and construct `ServiceState(parent)` instead of `QObject(parent)`. The initial "未连接" can no longer sit in a member initializer, so each constructor sets it first thing through `setStatusText`. This emits a change signal before anything is connected, which does no harm. Status updates elsewhere in both files keep calling `setStatusText` under the same name, so they need no edits as long as the base's setter is reachable from the derived class. The header comments should say the status text now belongs to the base.

In `GloveAdcWireStatusService` I also remove `setClock` and `m_clock`. `handleRawFrame` and `handleVoltageFrame` then pass `QDateTime::currentMSecsSinceEpoch()` to `AdcWireFrameModel`. Its behaviour is unchanged in production, because the default clock already read the system clock. Any test that injected a clock through `setClock` will stop compiling. It needs a look, and it probably has to drive the model's timing another way.

For the six-face service, the notify signal changes from `statusChanged` to the base's signal. QML bindings on `statusText` follow the property's notify signal, so they should keep working. Any C++ `connect` or QML `onStatusChanged` handler aimed at the old name has to be found and renamed. Tests should check three things on both services. After construction, `statusText` reads "未连接". Each real status change fires `statusTextChanged` exactly once. Setting the same text again fires nothing.